In the plan tree, when a plan starts running or an item is centred, the tree scrolls that item to the middle of the panel. If the panel is narrow and the label is wider than it, the tree also scrolls sideways to the label's middle. That hides the start of every label, and the start is where the plan number is. Centring should move the view vertically only, so the plan numbers stay readable.

Right now both highlightRunningPlan and sl_CenterTreeItem in CTreeWidgetPlan call scrollToItem with PositionAtCenter. For a wide label, Qt's view centres the item's rectangle both ways. That moves the horizontal scroll bar off zero whenever the label is wider than the viewport. The vertical centring is what we want. The horizontal move is the problem. The simplest fix that keeps Qt's own vertical centring logic is a small private helper, centerItemVertically. It remembers horizontalScrollBar()->value(), calls scrollToItem, then puts the value back. Both call sites go through the helper. I could compute a vertical offset myself from visualItemRect and verticalScrollBar, but that would duplicate what scrollToItem already handles, such as expansion and hidden rows. Restoring the horizontal value keeps the user's current sideways position, whatever it was. It does not force it to zero.

The test needs a tree that really scrolls both ways. I'll use many short plans plus one last plan whose name is far wider than a 160-pixel panel, shown so layout happens. I check the horizontal maximum is above zero. Then, for both the running-plan path and the centred-item path, I check that the horizontal value stays 0, that the vertical value rises above 0, and that the item's visualItemRect lies within the viewport's height. The file needs QScrollBar included.